When the forked child in conLimiteFile cannot pass its result back through the pipe, it still exits with status 0. The parent cannot tell a lost or partial result from a real one. The child's exit status should report whether the whole result got through.

Right now the child runs azione() under the RLIMIT_FSIZE limit with SIGXFSZ ignored. It then writes the QByteArray into tubo[1] in a loop that resends after short writes and stops at the first n <= 0. Whatever happens, it calls _exit(0). A failed write is therefore reported as success, and the parent only gets whatever bytes arrived. The results here are short, and a single write of a small buffer to a pipe goes through whole. So the retry loop only adds code, and it still hides the failure. I'll replace it with one write, compare its return value with risultato.size(), and exit with 0 when they match and 1 when they don't. I keep _exit so that no exit handlers or leak reports run in the child.

This relies on results staying small. A large result could fill the pipe before the parent reads it. An interrupted write now counts as a failure instead of being retried. An empty result still counts as written, because write returns 0 and that equals the size. The parent side probably still needs a look, to make sure it reads the exit status and treats 1 as a failed call. A test should pin down that a normal short result comes back intact and that the status matches.